When a competition is open, the event lists should mark results that are faster than every earlier time the same swimmer has in the season library, so that personal bests stand out at a glance. Right now nothing in the lists marks such results.

The schema's swims_best partial index covers style, course and time_ms for individual, valid, timed swims (relay_leg = 0, status = 0, time_ms > 0). That is good for a fastest-overall ranking per style and course, but a personal-best check asks a different question: what is this athlete's best time in a given style and course? With the current index that lookup probably has to scan every swim of the style and course, across all athletes, to find one athlete's rows. swims_club_best already shows the shape I need, with athlete_id placed before time_ms, but it leads with club_id, so it only helps when the club is known.

So I am adding athlete_id to swims_best between course and time_ms, keeping the same WHERE clause. Lookups by style, course and athlete then become a seek, and the minimum time_ms comes straight off the index. I am replacing the index rather than adding a second one because a ranking across all athletes can probably still use its style, course prefix. I need to check whether existing library databases rebuild this index or need a migration. Tests should cover that relays, non-zero statuses and zero times never become a baseline, and that a swimmer's earlier time is what the new result is compared against.